Every hover hint and help look-up rereads and decodes the whole help file from disk. When a menu is built, this happens once per item. It is wasteful and can make menus slow to open. Help texts should be kept in memory between look-ups. An edited help file must still show its new text right away, even if the edit leaves the file the same size. A missing file must still be reported as missing on every look-up, not remembered. A damaged own file must still fall back to the shipped file's entry.

Right now `ReadHelpFile` calls `model::ReadUsableText` on every call. It returns a `HelpFileText` by value, and sets the problem to "Datei … nicht gefunden !" when the file is missing. `FindHelpEntry` calls it for the session's help file. If the text could not be used and the file exists but is not the shipped one, it reads the shipped file as well. Menus ask for the hint of each item while they are built, so the same file gets decoded again and again.

I will rename the current reader to `ReadHelpFileNow` and put a small cache in front of it under the old name. Each entry is keyed by path, file size and last write time, and holds a `shared_ptr<const HelpFileText>`. With a shared pointer, callers can keep the text without copying it and without holding the lock. A static mutex guards the vector, since hints may be asked for from more than one thread. I stat the file before taking the lock. Only a file whose size and time were both read without error is cached. A missing file fails the stat and is read fresh every time, so its message stays current. On every miss I first erase any stale entry for that path. Only then do I add the new one, dropping the oldest entry once the cache holds `kFiles` (4) files. A session only touches a few help files, so a short linear search is fine. Keying on time as well as size matters because a same-size edit must not be missed. Watching the file for changes would be heavier than one stat per look-up.

`FindHelpEntry` has to adapt to the pointer: it takes a reference for `read` and uses `own->text` for the shipped fallback. The problem text from the own file still comes first on the fallback entry's first line. Any other callers of `ReadHelpFile` will need a look, because its return type changes. The cache needs the `<memory>`, `<mutex>` and `<vector>` headers.

The test should write a help file and look up an entry twice. It should then rewrite the file with a longer text and expect the new text. Next it rewrites the file with different text of the same size and moves the write time forward by one second. This is needed because file time resolution can be coarse. The test expects the third text. Finally it removes the file and expects "nicht gefunden" in the first line.